Picking a folder row inside an open archive still lets the preview's Share, and Quick Look, act on the folder's path inside the archive. That path is relative, so it can resolve to a same-named folder under the program's working folder and hand out the wrong thing. Share also hands out the entry as it was when the menu opened, not as it is when an item is chosen. Folder rows should offer nothing to hand out, and Share should give the entry as the archive holds it at that moment. The test helper for a shown archive needs to support tests that pin both down.

The test fixture `ShownArchive` opens an archive in an `ArchiveViewController` and records every path passed to the `previewFile` hook in `previewed`. It never hooks `previewNotice`, though. Whatever the pane reports through notices, such as why nothing can be previewed, is lost. There is also no real `PreviewController` on the other end, so a test cannot press the preview's Share button or look at its menu. The new tests in the roads file do both: they check that Share is disabled for a folder row, and that a Share item chosen after the archive is rewritten hands out the new content. The fixture has to supply both pieces.

I am adding a `notices` list that the default `previewNotice` hook fills. A `click` helper selects a row, calls `clickArchiveTable`, and then waits up to 60000 ms until either `previewed` or `notices` has grown, and then for `waitIdle`. Counting both lists means a row whose answer is a notice still finishes the wait, where waiting on `previewed` alone would run out the full 60000 ms and fail. A `connectPreview` helper sizes and shows a given `PreviewController` and wires it with `connectArchivePaneToPreview(&pane, nullptr, &preview)`, which is probably how the window connects them. It then replaces the two hooks so each still records into its list and also forwards to `preview.previewFile` or `preview.showNotice`. Keeping the recording means the existing `preview` helper, which reads `previewed.last()`, still works once the pane is connected.

The tests should pin down three things. A folder row leaves the share button disabled. Pressing Share on it opens no menu. Quick Look shows nothing for it, even when the working folder holds a folder of the same name.